The test helper that loads the shipped China earthquake map template returns the page with its HTML comments still in it. Those comments also name the page's elements, so checks that look for element names in the page can match comment text instead of real markup. The loaded page should contain only the markup.

Right now shippedPage reads MB.htm through QFINDTESTDATA, drops the first three bytes (probably a UTF-8 byte order mark), and returns the rest decoded as UTF-8. That is the full template, comments included. The comments mention the same element names the tests look for. So a test that asserts an element is present can pass on a comment, and a test that counts or parses occurrences can count the comment too.

I'll strip every comment after decoding, using one static QRegularExpression with a non-greedy match from <!-- to -->. It needs DotMatchesEverythingOption so comments that span several lines are removed too. The non-greedy match matters: a greedy one would delete everything between the first comment and the last. Doing this in the helper means every caller gets the cleaned page and no test has to filter by hand. An unterminated comment would be left in place, which is fine for a file we ship ourselves. The existing tests should be re-checked to confirm they still pass without the comment text.